Today a host can only get SDK log lines through a log channel object that it must swap in and later restore. We want a plain C-style way to receive each finished line with its level and the host's user data. Two guarantees matter: the host's code never runs while the SDK holds one of its own locks, and after the callback is replaced or cleared, the host can free its user data without risk.

Right now the logger header only offers SetChannel, which takes a LogChannel pointer that the caller owns. A host binding or a C API has no easy way to plug a plain function in through that. I'm adding a Callback type and SetCallback. For the header to promise that SetCallback returns only once no call to the old callback is still running, the implementation has to run every callback under a logger-owned mutex and take that same mutex to replace the callback. That creates a problem: a line logged while an SDK lock is held would then call into host code under that lock, and host code that calls back into the SDK could deadlock.

So I'm also adding DeferScope. It buffers a thread's lines and hands them on when the outermost scope ends. It has to be declared before the lock guard, so the guard is destroyed first and the lock is already released when the flush runs. There are edge cases to handle. SetCallback called from inside the callback must not lock again, because this thread already holds that mutex. A callback that logs gets its own lines sent to the channel instead of recursing. The deferred buffer has a size limit and adds a note counting dropped lines. Every SDK lock site still needs to be checked for a DeferScope. Tests should cover lines deferred until the scope ends, nested scopes, recursion inside the callback, clearing the callback back to the channel, and SetCallback waiting for a running call to finish.